When the parser meets a piece longer than the length unit can hold, it currently drops the piece and its header from the output entirely. The token stream then loses its place. The oversized piece should stay in the stream as an empty piece. That way the word count stays correct and the length error is reported only once.

Today finishPiece handles three cases. It takes back the header slot when the piece is empty. When len exceeds ProFile::MaxStringLength, it calls reportTooLong and rewinds ptr to xprPtr minus headerSize(), throwing away both the text and the header, then returns. Otherwise it finalizes the piece, hashing it when context is CtxTest. Dropping the header means the word disappears. Anything that counts pieces or expects a header per word probably gets out of step, and that mismatch could surface as further errors after the first report.

I'll instead rewind ptr only to xprPtr and set len to 0, then fall through to the normal path. The header is kept and finalized as a zero-length piece, and the hash is taken over empty text in test context. len has to stop being const for this. An alternative is to emit a placeholder header by hand in the early-return branch. Reusing the normal path keeps the header format and hashing in one place. A test should feed an overlong word next to normal ones, assert exactly one too-long error, and assert that the surrounding words still parse in the right positions.